Printing labels is slow on large lists. Every patient label runs its own set of lookups: policies, carriers, doctor, bill-to-other, referral, appointments, latest charge, balances, unposted totals and dues. Each lookup reads one record at a time.

Clearing recall dates after a recall run is also too broad. It blanks every recall date in the month. That includes dates another workstation moved while the labels were open, which are then lost.

I want two outcomes. The lookups should read many records in each trip to the database. After printing, only the printed patients whose recall date is still the printed one should be cleared. The confirmation message should say that only those patients are affected.

Today every lookup builder takes a single key. Examples are `policySQL(order, ptNum)`, `carrierSQL(insNum)`, `doctorSQL(code)` and `balancesSQL(dialect, today, ptNum)`. The patient field code prepares each of these once and reruns it for every patient, so a batch of N labels costs roughly ten round trips per label. `buildLabelSQL` also takes one optional key and filters with `PtNum=?`. The carrier and referral selects do not return their own key column, so rows read for several keys cannot be matched back to the records they belong to. Recall clearing is a single month-wide statement, `UPDATE IdentFil SET Recall = NULL` over the month's date range. It does not know which labels were printed, or whether a date changed after it was read.

For the lookups, I'll make each builder take a list of keys and filter with `IN (?, ?, …)`. Every row will carry its owner's key, such as PtNum, Pid or InsNum, so the caller can group rows by key and pick out each record's part. I could keep per-key prepared statements and only cache the results, but that does not remove the round trips. A temporary key table joined to each query would add schema churn on every engine. An `IN` list only changes how many placeholders there are. To keep the number of distinct statement texts small, the caller can pad each list by repeating its last key up to a few fixed sizes. Duplicate keys are dropped first, so a repeated key does no harm. The label builder gets the same list form. Carriers and referrals will select InsNum and RefNum so rows can be put back in list order. I'll also drop the stray double space in the referral text.

A side effect matters here. The per-patient aggregates now group by PtNum, so a patient with no postings produces no row at all. Before, the single-key balances and dues returned one row of nulls. For the balances that showed as a null `Charges`; for the dues, `isNull` was true on `Ins1Due`. Callers must treat a missing row as empty or zero. I still need to check every place that reads balances, unposted totals and dues for that assumption.

For recall clearing, I'll replace the month-wide update with a step that takes the printed labels as (patient, recall value) pairs. It will run `… SET Recall = NULL WHERE PtNum = ? AND Recall = ?` for each one. A date another workstation changed no longer matches, so it stays, and it is counted as left alone. Copies of one label clear it only once. I'll sort the pairs by patient so that two workstations clearing overlapping sets wait for each other instead of deadlocking. I'll run the whole thing in a transaction when the connection isn't already in one. The confirmation text changes to say it affects "the 2 patients in March 2026 whose labels were printed". The job test has to check that wording.

The query test should pin down several things:
- the exact `IN (?, ?, ?)` texts
- that key 999 matches no row and unknown keys return nothing
- that carriers return InsNum and referrals return RefNum
- that appointments for patients {3, 1} yield only patient 1's future ones, in time order
- that a doctor code containing quotes is bound as a value and matches nothing
- that latest charges return one row per patient that has charges

Balances should be checked by picking rows per PtNum, including a new charge for patient 3 that lands in the 30-day window.

For recalls, the test should read the month and have another workstation move patient 2 within the month. It should then clear a list that holds a duplicate label, and expect one cleared and one left alone, with patient 2 keeping the new date. The 9999-12-31 month-end check stays as it is.